A clip can only own its arrays if it was compiled, or borrow arrays that must stay alive. After viewing and checking a binary clip file's arrays, there is no way to get a self-contained clip that outlives the file's bytes. I want one, so loaders need not keep those bytes alongside the clip.

Today `AnimationClip::borrowing` wraps arrays that the caller keeps alive and unchanged. The copy constructor already copies an owning clip's arrays into one allocation. So the pieces exist, but a caller holding a plain `ClipArrays` cannot ask for that copy. The C handle therefore has to carry `fileBytes` or `copiedBytes` next to a borrowing clip. I'll add a static `copying` that default-constructs a clip and sets `_block` from `copyOf(arrays, clip._arrays).release()`, probably the same helper the copy constructor uses. That way the layout and the one-allocation rule stay shared rather than duplicated. Unlike `borrowing`, it can't be noexcept, because the allocation may throw.

It does no checking. The arrays must already satisfy every `ClipArrays` invariant, for example a binary file's arrays after `viewClipFile` accepted them. The doc comment must say so. Tests should pin down four things. The copied clip's arrays equal the source's. The clip stays valid and unchanged after the source bytes are freed or overwritten. Copying that clip yields another owning copy. Empty arrays work too.